Charts with very large series (hundreds of thousands to millions of points) are slow to draw and to repaint. Turning every point into screen coordinates takes a long time. Every repaint also draws each series again from scratch, even when nothing about it has changed. Plain line and point series should map their stored values to pixels much faster. The graph should also be able to reuse the image it already drew for a series until something that affects that series' drawing changes. The output must stay the same as plain drawing.

Today `ReduceMapped` builds its mapped points one index at a time. For each `i` from `Start` to `Stop` it asks `HasValuesAt(i)`, then calls `ScreenPoint(i)`, which ends in `AxisPixel`. `AxisPixel` returns NaN for a non-finite value, or for a value that is zero or below on a log axis. Otherwise it calls `Axis->NumberToWorld`, which fetches the axis mapping and goes through the scale's virtual offset for every single value. With millions of points, that per-point overhead dominates. Separately, the graph has no cheap way to tell whether a series would paint exactly as it did last time, so it cannot keep and copy an earlier image.

For mapping, I will use a bulk axis call, `NumbersToWorld`. It takes a span of doubles and writes floats at a stride, and the axis resolves the mapping and the linear-scale case once per call. I write the X and Y columns directly into the `X` and `Y` members of a `TGPPointF` array with a stride of 2. That depends on the point being exactly two floats, so a `static_assert` states the assumption instead of trusting it silently. `Index` becomes a plain `std::iota` from `Start`. I also reroute `AxisPixel` through the same bulk call with a single value. That keeps the rule for non-finite and non-positive log values in one place instead of duplicating it beside `NumberToWorld`.

The fast path only applies when it means the same thing as the loop. It needs both raw data pointers, no X or Y transformation, and either visible outliers or no outliers in either column. Any other case keeps the old loop. One edge case: the fast path keeps every index and relies on NaN pixels where `HasValuesAt` would have skipped a point. `ReducePoints` probably already tolerates NaN, since `AxisPixel` could return it before, but that still needs a look.

For the kept image, `AddPaintState` appends three things to a state vector: the series pointer, the screen points' generation (after making them current), and `FPaintVersion`. It declines anything whose drawing depends on more than that. This covers subclasses beyond exactly `TQvLineSeries` and `TQvPointSeries` (checked by meta object), pen, brush or symbol events, a range function, and a band to another series. `FPaintVersion` has to be bumped by every setter that changes how the series paints, and the graph has to compare the collected state before reusing its image. Tests should compare pixels against plain drawing, both aliased and antialiased. They should also check that the kept image follows every change to data, settings and axes.